The test helpers for the panel tests are scattered around the fixture sources. The SkinWriter source has its own GDI+ PNG writing and XML attribute escaping. The panel fixture defines gtest's CString printer. The temp-folder and registry-value scopes live in loose headers with names that break the class naming style. Other test suites that want to write PNGs, print CStrings or take over a registry value have to reach into unrelated fixture files. These helpers should live in one shared test-support area, named in the project's class style, so that any test can reuse them. Test behaviour must stay exactly the same.

Right now the SkinWriter source does several jobs. It holds a PngEncoder lookup that walks GdipGetImageEncoders to find the "image/png" codec. It has an XmlAttribute escaper for &, < and ". It also defines WriteFramesPng, which fills nFrames side-by-side solid rectangles and saves them with GdipSaveImageToFile. The header declares WriteFramesPng and an inline WriteSolidPng wrapper. Meanwhile PrintTo(const CString&, std::ostream*) sits in the panel fixture source and converts to UTF-8 with WideCharToMultiByte. None of this is specific to skins or panels. That is the real problem: every helper is tied to whichever fixture needed it first.

I plan to move these helpers out into a support folder rather than just exposing the existing ones through more headers. A shared place is easier to find, and the fixture files go back to describing fixtures. The SkinWriter header will include the PNG writer header, so current callers of WriteSolidPng and WriteFramesPng keep compiling without edits. The SkinWriter source then needs only the text and file helpers. Its anonymous namespace keeps InfoXml and Numbers, but the local XmlAttribute copy goes away, so I probably need to bring it into the shared text helper under the same name so InfoXml still finds it. The PrintTo declaration also moves to that text helper header, which the panel fixture header includes so gtest can still pick it up by overload.

Besides the moves, I am renaming two classes. TempFolder becomes CTempFolder, and ModuleHost and CatalogWriter, which hold one as a member, need updating; CatalogWriter's Folder() accessor now returns a CTempFolder. RegistryValue becomes CRegistryValueScope. Its constructor takes a key path, a value name and an optional text, where a null text leaves the value removed, so SwitchLogging keeps the same calls. The new header spells out that behaviour: it records the old type and data, tracks the keys it created, restores the previous state on destruction, and offers SetText, SetNumber and Remove. I still need to check every other user of the old names across the project.

There is no new behaviour to test. The existing panel and skin suites are the check. The PNGs they write must still decode into the same frame colours, the log-switch tests must still leave the registry as it was, and CString failure messages must still print as quoted UTF-8. One edge case is the static PNG encoder CLSID: it stays cached once per process, and a missing encoder must still report as a test failure and not crash.